When the test suite runs as an ordinary user, any program launched through the test runner with the unprivileged option never starts: the child exits with status 125. Unprivileged runs should work for both root and ordinary users, so permission tests can run either way.

In the child, `runProgram` sets stdin, stdout and stderr. Then, if `unprivileged` is set, it calls `setgid` and `setuid` with its own `kUnprivilegedUser`, 65534, and exits with 125 if either call fails. For root that works. For an ordinary user, changing to another uid or gid is normally refused, so the request to "run without privileges" turns into a failure. That is backwards, because such a user already can't read past file modes. The test helpers already make the same drop in `runWithoutPrivileges`, which checks `geteuid` first. So there are two copies of the uid and the drop logic, and only one of them handles the non-root case.

I could add an `geteuid() != 0` check inline here. That would still leave the constant duplicated. Instead I'll put one function, `dropPrivileges`, in the test support code. It does nothing for non-root, and for root it calls `setgid` and then `setuid` in that order, returning false on failure. `runProgram` and `runWithoutPrivileges` will both call it. This file then includes the temp tree header and drops its local constant. The 125 exit stays for a real failure as root.

Tests should pin down two cases. As an ordinary user, an unprivileged run exits with the program's own status, not 125. As root, the child can't read a folder with mode 000.